Effect sequence files are trusted too much. A sequence file of any size is read in full, even though a list only uses as many lines as it has pictures. When a file holds junk, the warning about unknown effects lists every bad line in full. That can make an enormous message, and a zero byte in a line cuts the message off. A sequence name such as "NUL" or one containing a colon is not refused either. Oversized files should be refused with a clear message, the warning should stay short and readable, and unusable names should be rejected with a reason.

Right now ReadSequenceLines splits the whole text into lines and keeps all of them. The caller presumably reads the entire file first, whatever its size. DescribeUnknownEffects then walks every line that StoredEffectNumber rejects and pastes each one verbatim into the message. So a large binary file renamed to .tx gives a message with one entry per line, each as long as the line is. Any control byte goes straight into the text. A zero byte is the worst case, because once the string reaches a C API the message simply ends there.

I want to bound the work in two places. The first is reading. I add a ReadSequenceFile that goes through ReadFileUpTo with kMaxTextFileSize and turns CappedRead into a SequenceReadStatus. A file over the cap is refused outright rather than partly applied. No real sequence comes near that size, and applying the first part of a file that is clearly not a sequence would be worse than applying nothing. I also give ReadSequenceLines a max_lines argument and pass the number of pictures, so lines nobody will use are never built. SequenceReadMessage supplies the text for each status. The too-large case says nothing was applied, and the cannot-read case names the path.

The second place is the warning. DescribeUnknownEffects still checks every line, but it lists only the first kListedUnknownEffects of them and then adds "and N more lines". Each listed line goes through a helper that cuts it to kShownEffectBytes bytes with CutToByteLimit. That helper takes the lead-byte table so a double-byte character is never split, and it appends "..." only when something was actually cut. Bytes below 0x20 and 0x7F appear as <hex>, which keeps zeros and escape sequences out of the message. Because of this, DescribeUnknownEffects now needs a LeadByteTable, and every caller has to pass the current code page's table. The same parameter is spreading through the path helpers, so this matches what they already do.

Names are the third gap. SequenceNameRefusal rejects the characters \ / : * ? " < > |, and also "." and "..". It then asks IsOrdinaryWindowsName about SequenceFileName(name) rather than the bare name. Windows judges the file name itself, so "NUL" becomes "NUL.tx" and "nul.old" becomes "nul.old.tx", and both still name a device. Checking the bare name alone would miss the cases where an extension follows a reserved stem. The dialog that takes a new sequence name still needs a look so it uses this refusal instead of whatever check it has now.

For edge cases, a file of exactly kMaxTextFileSize bytes must still be read, and one byte more must be refused with no lines. When the file has fewer lines than pictures, only the lines present come back, and a limit below the line count truncates the result. A missing file reports kCannotRead. A line that fits within the byte limit gets no ellipsis.

The tests should pin this down. The existing exact-message case stays, now given a single-byte table. A line holding a zero must show as <00>, an escape byte as <1B>, and a thousand-character line must be cut to forty characters plus "...". No NUL may survive into the message. A hundred thousand "Fade" lines should list lines one to five, say "and 99995 more lines", and stay under a few hundred bytes. File reading should be tested at the cap and one past it, with a small picture count and with a deleted file.